This benchmark program carries its own private helper for launching the radio simulator as a child process. It passes the scratch directory, COM 1, the link path, --no-stdin and --wander. It waits for the simulator to print "ready", and it terminates the child on exit. Other benchmarks probably need the same simulator. Now that Panelink is gaining a network control server, a second copy of this launch-and-reap logic would drift from the first. The simulator launcher should be shared among the bench programs, and this benchmark should keep behaving exactly as it does today.

Today the file defines SimulatorProcess in its anonymous namespace. It opens sim.out in the scratch directory as the child's stdout and builds the argument vector: --comports-dir, --com 1, --link pointing at "radio" in the scratch dir, --no-stdin and --wander. It calls posix_spawn and, if that fails, sets the pid to -1. It then polls until sim.out starts with "ready ", for up to 10s at 10ms intervals. The destructor sends SIGTERM and waits on the pid. Copying is deleted. main builds one of these after writing CommSetting.csv and bails out with "the simulator did not start" when ready() is false.

Because the class lives in an anonymous namespace, no other benchmark can reuse it. The Panelink side is adding a network control server, which probably brings a benchmark of its own that also needs a live simulator. So I'm moving the class into a bench header, bench/sim_process.h, in the bench namespace next to bench_support.h, and calling it as bench::SimulatorProcess. I'm not parameterising the arguments yet. Keeping the same constructor signature, which takes the program and the scratch directory, means this caller changes by a single qualifier. The new header has to bring along the posix_spawn, fcntl, signal and waitpid includes, plus the chrono literals used for the timeouts. After that I should check whether this file still needs those includes for anything else, and the threadUse code above it probably still needs some of them.

The behaviour must not change: the same output file, the same argument order, the "ready " prefix check at position 0, and the SIGTERM-then-waitpid teardown, skipped when the pid is not positive. The check worth making is simply that this benchmark still starts the simulator and reports ready. A second bench program that includes the header should also build and run against it.